The SQL dialect translation knows only bare "?" and ":name" parameters. Queries written with numbered placeholders such as "?1" and "?2", where one number may appear more than once, come out wrong. They should become the matching "$n", and a repeated number should reuse its slot.

Right now the tokenizer in Zerlegen turns each "?" into a Parameter token with an empty name. In Parameter(), an empty name always appends a new slot. So "?1" ends up as a fresh "$n", probably followed by a separate number token "1", and "?1" used a second time gets a new number instead of "$1". I make the "?" branch also take any digits that follow, so the token keeps the text "?" or "?3". In Parameter(), a name that starts with "?" and carries a number of at least one maps straight to that number, and the parameter list is padded with empty names up to it. A bare "?" (number zero) still takes the next position.

I chose not to store "?1" as a named parameter like ":name". That would tie its number to the order of first use, not to the written digit. The comment on Uebersetzung needs to say that "?n" also has an empty name. A test should translate "?1 … ?2 … ?1" to "$1 … $2 … $1" with two empty parameter names. The existing case of plain "?" in order must keep working.